When speaking many texts with several jobs, the library's workers sit idle. Only as many sessions as there are jobs are kept in flight, and sentences differ in length, so a worker that finishes early waits on the oldest text. Every worker should stay busy so multi-job runs actually go faster, and the audio must still come out in order.

Today `Synthesizer::speak` begins a new session only while `inFlight.size()` is below `m_jobs`. It reads the sessions' audio strictly in order. Suppose a later text finishes first. It cannot be replaced until the oldest one has been read and dropped from `inFlight`, so that worker goes idle. With sentences of uneven length this happens all the time, and throughput falls toward one job's. The fix is to begin more texts than there are jobs. I cap them at `m_jobs` times a small per-job count, exposed as a class constant `kTextsPerJob` (4) so the header comment can describe it.

I don't allow an unbounded number of sessions. Each open session holds audio that has not been read yet. My understanding is that the library bounds that per session, but the total still grows with the session count. So a fixed multiple of `m_jobs` keeps memory bounded. The header comment should change from "up to `jobs` sessions" to a few per job. Tests should confirm that the output is still identical whatever `jobs` is, and that the ordering still holds when more sessions are open than there are workers.